The name generators for the parameterized Linux filter tests and refused-request tests call their lambda argument `info`. That name probably clashes with another name in scope and stops the file building cleanly. Rename it so the file builds, keeping the generated test names the same.

Both INSTANTIATE_TEST_SUITE_P calls, for FilterTest over kLinuxCases and RefusedTest over kRefusedCases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier: `info` likely collides with something else visible in this file, a helper or macro, which raises a shadowing warning or confuses readers. I still need to check what that is. I am renaming the argument to `param` in both places. That reads naturally, since gtest hands over a TestParamInfo whose `.param` field holds the case.

I am choosing a rename over touching the clashing name elsewhere, because the lambdas are local and the rename has no effect outside them. The body still reads `.param.name`, so every generated suffix stays exactly as before. Nothing else needs changing. The useful check is that the test list still shows the same Linux/… and Requests/… names and that the file compiles without the warning.